The render test of the board editor's zoomed-in bottom rows draws into the process-wide back buffer and then reads from it. The editor's drawing is moving to a screen that the caller passes in, so the test should draw onto a screen of its own and compare the rendered PNG against that screen's pixels. This keeps tests from sharing global display state.

Today the test calls boardedit::drawBoardEditorScreen with the board, the sheet, kZoomedIn and empty editing and pointer values. It then takes display::backBuffer() as the reference image for the rows that the render command writes to b.png. The other changes move the editor's drawing onto a display::Screen handed to drawBoardEditorScreen as its first argument, and the global back buffer accessors go away. This test has to follow or it will not compile. It would also keep depending on whatever an earlier test left in the shared buffer.

I'll create a display::Screen with std::make_unique, as the benchmarks and the other fixtures now do, presumably because it is too large for the stack. I'll pass *editorScreen to drawBoardEditorScreen and bind the reference to editorScreen->pixels(). That needs the memory header. The comparison against the PNG for rows 1 to 5 stays as it is. The test still pins down that those rows match what the zoomed-in editor draws, now on its own screen.